The location name dialog feels rough. The confirm button reads "Save" even when it creates a new location. Pressing Enter in the name field does nothing. The dialog has no fixed width and no limit on name length. When a background is moved to another location, the library does not open that location's section, so the moved item seems to vanish. I want the dialog to read and behave like a proper modal, and I want moves and creations to reveal their target location.

Right now submit_location_name works on a cloned story. It renames or adds the location, records an undo step only if something changed, and then writes a raw ui_memory key of the form "background_location", story_generation, 1, id to mark that location's section open. The move-to-location menu never touches that key, so after a move the target section can stay collapsed. That key format is a detail of the locations list, and the dialog code should not be building it. I am asking panels/locations_list for a set_location_section_open helper so both callers go through it. The frame test then checks the result with a matching location_section_open reader instead of poking ui_memory itself. The section should open even when a rename changes nothing, and the comment will say so.

On the dialog side, the field dialog.location_id becomes dialog.location. Every user has to follow: the dialog body, open_location_name_dialog, submit_location_name, and the tests in the locations list and new menu. The dialog body drops its ImGui::Dummy width hack. Instead begin_modal is given location_name_dialog_width. The name field gets max_location_name_chars. The confirm button's label depends on whether dialog.location is set, "Save" for a rename and "Create" for a new location. Leaving the single-line field with Enter or keypad Enter confirms. The dialog still refuses to confirm a blank name through the button. That check currently lives only on the button, so I need to make sure the Enter path cannot slip a blank name past it.

For tests, the add-location frame test should click "Create" and then assert that the new location's section is open through the panels reader. Existing rename tests only need the field rename.